When a second message is sent while an earlier one is still under way, the status line goes back to idle as soon as the second one finishes its result display, although the first is still sending. A blank-field or encoding error has the same effect. Also, when a send fails, the user sees only "not sent" and gets no reason, such as a timeout, a busy connection or a gateway refusal. Sites that use their own certificates have no way to set them for the gateway connection. The status line should always show the true state, a failed send should say why, and the trusted certificates should be configurable.

Right now `send` keeps a single `delivered` flag that it fills from `Inet::finished(bool)`. After the result pause, unless it is cancelled, it emits `stateChanged(StatusLine::Idle)`. The wait and the pause both run an event loop, so the user can start a second `send` inside the first one. When that inner send ends, it resets the line to Idle while the outer request is still Sending. `Form1::send` does the same thing when it calls `setStatusLine(StatusLine::Idle)` on a validation failure. The bool also drops everything about why the transfer ended.

Nesting here is strictly last-in, first-out, because an inner send can only run inside an outer send's wait or pause. So I keep a stack `underWay` with one state per active send. Each call that builds a body records its level and pushes Idle. A `qScopeGuard` pops the entry, so the early `return true` paths after a cancelled wait or pause clean up as well. Every state change except the last goes through `enter`, which stores the state at that level and emits it. At the end, the call emits the state of the level below it, or Idle if there is none. A plain counter would not be enough, because the outer send may itself be Sending or showing Sent or NotSent. I also add a `state()` accessor so `Form1` can restore the real state instead of Idle; it probably returns the top entry, or Idle when the stack is empty. `Inet::finished` has to carry a `TransferResult`. When `Execute` refuses the request, the result stays at `Outcome::Busy`. The new `concluded` signal hands that result to `Form1::showReason` for the tooltip. The constructor forwards the PEM text to `Inet::setTrustedCertificates`. Both of those still need checking in `Inet`, along with the header changes.

Tests should cover these cases. An inner send ending during the outer wait brings Sending back, not Idle. A refused `Execute` emits `concluded` with Busy and then NotSent. `delivered` fires only for an accepted result. The stack is empty again after each cancelled path.